When print layout measures rows, the progress callback for a batch is reported only after that batch's read-ahead has completed. During slow reads the progress display therefore lags behind and the user sees a stall with no feedback. Progress should be reported before each fetch starts.

In MeasureRows, each loop iteration first checks whether the row starts a new block of RowsReadTogether rows and, if so, calls grid.ReadAhead for that block. Only after that does it call progress when (row - 1) is a multiple of MeasuredEvery. ReadAhead is probably the slow step, since it fetches a whole batch. So whenever the two boundaries land on the same row, the progress update for that row arrives only once the fetch has finished. The user sees the old count for the whole duration of the read.

The fix is to swap the two statements: report progress with (row - 1, count) first, then read ahead. The conditions, the arguments and the rest of the per-row measuring stay exactly the same. The only difference is the order in which the two side effects happen. I would rather reorder them than move the progress call out of the loop, because the existing modulo guards already give the cadence I want. A test could record the order of calls on a fake grid and check that each progress(row - 1, count) comes before the matching ReadAhead(row, RowsReadTogether). It should also check that the total number of calls to each does not change.